The shared label-fitting helper sizes a picture to the label's whole size and ignores its margin and frame, so on a framed or padded label the picture spills over them. It should fit only the room left inside, so the login logo can use it.

Today ButtonImage::fitLabel scales the pixmap to label->size() with the aspect ratio kept. That is the label's outer size, so a frame line or a margin set on the label is painted over. LoginWidget has its own setLabelPixmapKeepingAspectRatio that gets this right by starting from contentsRect() and subtracting twice margin(). contentsRect() already excludes the frame but not QLabel's margin. I would rather put that arithmetic into ButtonImage::fitLabel than keep two helpers that disagree. LoginWidget then calls fitLabel in its constructor and showEvent and drops its private copy. Its file-line helpers probably move to FileUtils at the same time, and its header loses those declarations.

The test should pin down both parts of the subtraction. I plan a 140×100 label with a margin of 10 and a plain box frame of line width 5. The frame leaves 130×90 and the margin leaves 110×70. The test picture is probably 2:1, given the existing 100×50 expectation, so it should come out 110×55. The null-label and missing-file cases keep their current checks.